The test suites copy the same temp-directory setup and the same binary read/write of a whole file into a string many times over. This file's Quad-section test repeats the stream boilerplate as well. The tests should share common helpers, so that fixtures stay short and consistent and fixes land in one place.

Right now the Quad-section test in the template window suite reads the saved q.ept by opening a binary ifstream, pouring rdbuf into a stringstream and taking str(). It then erases the text from "[QuadHS" onward and writes it back through a temporary binary ofstream. The IniFile and TemplateFile fixtures have their own Contents and Write members doing the same thing. The window fixture also builds and removes its temp dir by hand. I'm moving all of that onto shared testing helpers: FileText, WriteFileText and a TempFolder. Here that means one call to read and one to write, and the sstream include can go.

The round trip has to stay binary so the CRLF endings in the template survive. The helpers probably open in binary mode; I should check that. The find/erase logic and the later Open assertions stay as they are. The existing expectations that the quad options are off are still the check. I should probably also look at whether <fstream> is still needed in this file.